Three places that run the generated command script each prepare it in their own way. The encoder step ignores a failed write of the script, so a script left over from an earlier run can run in place of this step's command. The downloader and the converter each keep their own copy of the command log helper. All three places should follow one rule: if the script cannot be written, this command fails and nothing else runs.

In CurlDownloader::StartDownload I now write the script, delete a stale one if the write fails, and then run chmod no matter what. SyncExecuteUsingJava does almost the same thing. FFmpegConverter::PrepareCommand writes the script and ignores the result. Each copy handles the write failure a little differently, and the encoder path doesn't handle it at all. That is why an old script can run there. I'll pull the common steps into one shared helper in the process-runner code, PrepareCommandScript. It writes the script. On failure it removes any stale copy quietly, because the write error has already been reported, and returns false. On success it runs chmod. The downloader then just calls it and keeps its comment that a missing script makes the child fail at once.

AppendCommandLog is also a private function here and duplicates the converter's log helper. I'll move it into core/command_log.h so the converter, frmMain (through CommandLogPath) and this downloader all share one log path. The converter has to return an empty command when the helper fails and must not start a process in that case. A test can limit RLIMIT_FSIZE so the write fails, and then check that the step fails and that the earlier script never ran.